When two workstations import protocols for the same device at the same time against the PostgreSQL server, the one that loses the race gets the database driver's error box ("duplicate key…"), even though the import then recovers and decides again. The user sees a scary error for something that is handled, and the concurrent CLI imports write it to stderr. A lost race should be decided again quietly: the import waits for the other transaction, re-decides against the committed state, keeps both tests (the earlier one as history), and reports no error.

Right now `ImportSpecification` and `ImportProtocol` in `CXmlExchange` loop up to `kDecisionAttempts` (3) times. When `WriteSpecification`, `WriteNewProtocol` or `WriteProtocolUpdate` fails and `ConstraintFailed(db)` says it was a constraint, they `continue` and decide again. But the write goes through `CAdoDatabase`, and `BackendFailed` calls `ShowError` on every backend failure before `FailFor` records it. So the recovery is correct, yet the driver's box has already gone up. In the server test harness that box ends up in the notes recorder, and in the CLI it ends up on stderr.

The cause is that the database layer cannot tell a failure its caller expects from a failure it does not. My plan is to give `CAdoDatabase` a flag, `m_constraintsHandled`, with a setter and a getter. `BackendFailed` skips `ShowError` only when that flag is set and the failure's cause is `DbFailure::Cause::Constraint`. Every other failure, such as a lost connection or a syntax error, still shows the box. A scoped RAII guard, `CConstraintsHandled`, saves the previous value and restores it, so nesting is harmless and an early return cannot leave the flag on. I could catch this in each writer instead, or drop ShowError for constraints everywhere. Both options lose something. A global change would hide real constraint errors from the rest of the application, and the writers do not know whether their caller will retry. The import loop does know, so that is where the guard goes.

The loop bound also needs thought. Some passes lose nothing: the decision simply changed before writing, or the record has to be loaded again in full. Those passes should not use up the budget meant for real lost races. I'll split the count. `kDecisionReruns` (3) limits passes that actually lost, meaning the write failed on a constraint or the `other` check found another current protocol. `kImportPasses = 2 * (kDecisionReruns + 1) + 1` bounds all passes so the loop still ends. The loop condition becomes `pass < kImportPasses && reruns <= kDecisionReruns`. The header comment gets reworded to match, and `kErrorDatabaseChanged` stays the failure when the loop is exhausted.

On edge cases: the guard is set before the loop, so every write inside the import is covered. A failure on a constraint that the import does not actually resolve still ends in `kErrorDatabaseChanged`, and that is now silent. I accept this because the import returns the error and `text` itself. Non-constraint failures still show the box and return `db.GetErrorNumber()` as before.

For the tests, I'll add a server test. It imports the Drill specification through `CImportWorkflow`. Then a second `CAdoDatabase` opens a transaction and inserts an earlier 10:00 protocol for Dev 1 without committing it. The import of the 12:00 protocol runs on a thread. After 300 ms it must still be blocked waiting on the unique index. After the other side commits, the import must succeed with decision `NewTest` and leave no messages in `notes.recorder`. The resulting rows, ordered by TestDate, must be "1 10:00" and "0 12:00": the earlier test becomes history and the new one is current. That covers the wait, the re-decision and the silence in one test.

The existing CLI test that runs four imports at once should also check that stderr does not contain "duplicate key", alongside the exit code. That catches the box if it comes back in the real process path.